The benchmark suite measures single "%16.8f"-style fixed formatting and snprintf, but not formatting a whole list of values into 16-character fields at once. That list-formatting path matters for exporting large data sets, so we need a benchmark that tracks its per-value cost.

The benchmarks already cover BM_FormatFixed8, one value at a time with precision 8, and snprintf for comparison. The list entry point, number_text::FormatFixedFields, writes count values as right-aligned kFixedFieldWidth fields. It uses AVX-512 where the processor has it and a per-value path otherwise. Nothing measures it yet, so I can't tell whether the eight-lane path pays off over calling FormatFixed per value.

I'll add BM_FormatFixedFields next to BM_FormatFixed8 and feed it the same Values(2) set, so the numbers line up. The header asks for count * kFixedFieldWidth + 128 characters, so the buffer is sized exactly that way. The bool result goes through DoNotOptimize, and ClobberMemory keeps the stores alive. Items processed is values.size() per iteration, which makes the rate per value and comparable to the other benchmarks. Correctness of the kernels against FixedField belongs in tests that use AvailableFixedFieldsKernels, not here.